The simulation tick and the file replay each carry their own copy of the same logic: write the burst to the port, send a UDP copy while reporting failures without stopping, then notify the front end. The two copies can drift apart. Both should share one implementation and keep today's behaviour.

Today Simulation::tick and FileRelay::relay both call WriteSentences. Each then sends GetSentences over udp_ when it isn't null, catching std::exception into onUdpError. Each then returns early on zero bytes written, and otherwise calls onTransmitted with the burst. Both classes declare their own udp_ pointer, onTransmitted and onUdpError, and Simulation also has setUdp/udp(). I'll move this into a Transmitter base in engine/transmitter.h that takes the UdpSender* in its constructor and exposes transmit(generator). Both classes will inherit from it, so the callbacks and UDP accessors move into the base and the platform/udp_sender.h includes drop out of these files.

Ordering matters. UDP must still go out even when the port takes nothing. onTransmitted must fire only when written is nonzero, before the fix moves in tick and before copySatellites in relay. Tests should cover UDP being sent when the write count is zero, a UDP error not stopping the tick, and no onTransmitted call on a zero write.